The timer tests for the POSIX backend are longer than they need to be. Each test repeats the same start-the-timer, check-the-id, wait-for-the-target steps. The callback and the cast of the user pointer sit in free functions away from the state they touch. Several one-use constants add little. The sibling thread and sync test files are being tightened the same way, and the thread file no longer claims sleep. The time tests should therefore name sleep in their clock test. I want the same checks in a shorter, more readable form, with no loss of coverage.

Today each test builds a `Counter` and passes the free function `Count` together with `UserOf(counter)` to `TimerStart`. It then asserts that the id is non-zero and waits on `counter.reached` against `kBoundMs`. `Count` marks overlap through `inside`, records the id and the first-call order, sleeps 2 ms, and can stop its own timer. It signals `reached` when `calls` hits `target`. That pattern appears in three places, plus `WaitForLaterMarker`. The constants `kFastPeriodMs` (1), `kMarkerDelayMs` (40) and `kMadeUpTimer` are each used once or twice.

I'll make starting and waiting members of `Counter`. `Start(delayMs, periodic)` passes a captureless lambda as the callback and `this` as the user value. This keeps the callback beside its state and removes `UserOf`. `Reached()` wraps the bounded wait. The lambda must stay captureless so it converts to the plain function pointer that `TimerStart` expects. The marker delay becomes `2 * kSleepMs`, which is still 40, and the fast period is a literal 1. The behaviour of the callback should not change. The overlap flag becomes `inside.exchange(true) || overlapped`, which still latches once set. The self-stop check becomes `!stopSelf || TimerStop(timerId)`, so `TimerStop` is still called only when `stopSelf` is set.

Merging assertions into single boolean expressions needs care about evaluation. In `id != 0 && Reached()`, a zero id skips the 5-second wait, which is what I want. In the one-shot test, checking `early.calls + late.calls == 2` does not lose strength. Each counter's `order` is set only on its first call, and both orders are checked. So both fired at least once, and a sum of 2 means exactly once each. In `TimerStop(0) || TimerStop(0x7FFF1234)`, the second call is skipped only when the first already fails the test. `TimerBeginPeriod(1) | TimerEndPeriod(1)` uses a bitwise or, so both calls run. However, their order of evaluation is unspecified. If the backend cared whether end came before begin, this would need to be split; it probably does not, but I'll check. The trade-off across all of these is coarser failure messages. A combined assertion doesn't say which part failed. That is acceptable for checks this simple.

The thread test file is dropping sleep from its stated scope. I'll rename the clock test to `ClocksAgreeAndSleepLastsAtLeastTheTimeAsked` so the time tests own that claim. I still need to look at its body and make sure it really checks that a sleep lasts at least the requested time. If it doesn't, I'll add that check, because the name should not promise coverage that isn't there. The other files are moving shared helpers such as `ErrorOf` and thread starters into support headers. This file uses neither, so it needs no new include.

Dropping `<chrono>` while the lambda still uses `std::chrono::milliseconds` depends on `<thread>` bringing it in. That is usual in practice but not guaranteed, so it needs a check on our toolchains, and I'll keep the include if in doubt. `Counter`'s destructor still closes `reached`. `WaitForLaterMarker` still stops the marker's timer before the marker goes out of scope, because its callback may still be returning.

The tests should keep pinning down the same things. A periodic timer reaches five calls, `TimerStop` returns with no callback inside, and calls stop afterwards. One-shots fire once and in due order, and a fired one-shot can no longer be stopped. A timer that stops itself from its own callback does not deadlock and is called only once. Bad arguments fail with `Error::InvalidArgument`, and period calls reject 0 and accept 1.